Floppy images should hold each disk's files in the order the medium's plan places them, not in whatever order the folder listing returns. I also need a folder's info.txt built from medium.ini alone, without the pictures having to exist.

Today `MakeFloppyImage` builds the mcopy argument list from `os::FindFiles` on the disk folder, so the directory order on the image follows the listing. That order is probably unrelated to what placement decided. `Builder` already keeps `outcome_.disks[i].files`, which is probably filled during placement in the planned order. I'll pass that list in and copy exactly those names in that order. The Linux implementation and the non-Linux stub both have to take the new parameter. A test should check that the image's root lists files in the order of `disks[i].files`.

`ReadPlan` also checks the pictures on disk. That makes it unusable for producing the info.txt of a one-folder medium from medium.ini alone, so I'll move the picture checks into their own `CheckPictures`. In `Run` I call it even when `ReadPlan` fails, so one run reports both the plan problems and the picture problems. A test should pin that down.